Checking whether a pager is sitting in the cradle is slow today. Every reply wait uses the full fixed silence limit, even though a pager answers at once or not at all. We want a quick probe that tells three cases apart: no board, an empty cradle, and a pager present.

At present ProgrammerLink::ReceiveReply hands kSilenceLimitMs to port_.ReadNext for every chunk. A caller has no way to shorten that wait. A cradle probe therefore pays the whole silence limit whenever the pager is absent. That is the common "empty" answer, so it is the path that most needs to be quick. I'll add a member silenceLimitMs_ that starts at kSilenceLimitMs and a SetSilenceLimit setter, and ReceiveReply will read from the member. Existing callers never call the setter, so their timing stays as it is. I prefer this to adding a timeout parameter to Ping and ReadBytes, because the limit belongs to a link that lives only for the probe.

LinkSession gains ProbeCradle(replyLimitMs). It opens the port if needed and builds its own ProgrammerLink with the short limit. A failed Ping means NoBoard. A failed two-byte read at address 1 means Empty, and a successful one means PagerPresent. An ECommError closes the port and reports NoBoard. A test should check that the short limit actually reaches ReadNext, and that a link with no setter call still uses kSilenceLimitMs.